The benchmark generator cannot yet produce a design that looks like a routed layout's file, with one wire width per layer, integer nanometres, and edges shared across layers. A new size "R" (L-sized, on a routed grid) is wanted. In that mode the power rails still use the fixed 85 nm half-width, which is off the routed grid, so their edges add extra distinct values.

Right now writePowerNet draws every metal1 rail from coreLo to coreHi at y ± kRailHalfWidth, and that is 85 nm no matter which layout rules are active. The signal router is moving to rules_.drawnWidth, so on the routed grid every metal1 wire will be routedWidth(1) wide, with its edges half a metal1 width off a track. An 85 nm half-width does not land on those shared edges. With the rails left as they are, an "R" design would keep a family of rail edges that no signal wire shares, and that goes against the point of the mode.

Inside writePowerNet I pick the rail half-width once: routedWidth(1) / 2 when rules.routedGrid is set, and kRailHalfWidth otherwise. The non-routed output should then stay the same. I also note on the constant that it sits off the routed grid. Stripes and via squares still need a look under the routed grid. A test should check that the rail edges in an R design match metal1 signal wire edges, and that an L design's rails are unchanged.